When a time range is cleared or cut from a track without shifting, the track's new end is found by walking its whole event list again. That repeats work the clear has already done when it stepped through the records ahead of the range. We want the clear to reuse what it learned on that first walk. The resulting track length must still equal what a full walk gives, with and without note splitting.

Today ClearTimeRangeInTrack positions the cursor with SeekEditStart. With no shift, UpdateLengthAfterClear then calls ComputeTrackEnd, which walks the entire list. LastEventEnd already accepts a KnownEventRun, meaning a leading run of bytes whose latest end is already known. So my plan is for the clear's own seek to note the latest RecordLastTick of the records it passes. It then stores that run in request->before, and the length update hands it to ComputeTrackEnd when bytes is non-zero. RecordLastTick moves into the seq_event header so the seek code can use it.

I only take this path when notes are not split and the shift is 0. With splitting, edge notes ahead of the range get cut, so the records before the range are not untouched. I am trusting that the unsplit seek finds the same first record SeekEditStart would; that still needs a check. The request travels from track to track, so ClearTrackRange must reset before ahead of each clear.

The test should fill a track and select 1900–2200. It then compares the length after the clear with a fresh ComputeTrackEnd. The cases cover a note ahead of the range that ends last, one that ends exactly on bar 1's last tick, a note behind the range that ends last, and nothing left behind the range. Each case runs both unsplit and split, and the unsplit results are checked against the expected bar-rounded lengths.